On the "Morning water" slide, the water effect is drawn over the whole picture. The sky, the sun and the hills take on dark blotches from the water's relief, and the sun turns into a grey lump. The water should lie on the lake alone. Land and sky above the shoreline should look exactly like the bare picture, and the lake should still show the water clearly.

Right now the water effect has nothing that limits it to the lake, so its relief shading falls on every row. I need a picture kind that works as an effect mask: white, with alpha 0 above the shore and rising to 1 below it. It takes a "shore" option with the same default of 0.65 and roughly the range the lakeside uses, plus a "rise" option for the width of the ramp. A hard step would also work, but a SmoothStep ramp avoids a visible seam at the waterline. Filtering is the edge case. If the mask is sampled between rows, a ramp that starts exactly at the shoreline would leak a little alpha onto the shore row itself. So the ramp starts at shore plus 0.005, and each row is measured at its centre, y + 0.5. That way the shore row gets exactly zero.

The kind needs registering in Kinds(), and the morning slide probably needs to draw its water through this mask. That wiring still needs a look. The tests should pin down several things across a few heights and option values: every row up to the rounded shore row has alpha 0, rows past shore + rise + 0.006 have alpha 1, and alpha never falls going down the picture. Out-of-range shore and rise values, and unknown options like "seed", should be rejected. The screen tests should check that the sky has no dark blotches and that the lake still changes.